When the service reaches the running state, it always tells systemd "STATUS=Running". This overwrites the engine's own status line, which says which volumes it protects and which it does not. A service should be able to report ready while keeping its own status text.

Right now ReportStatus in CNTService sends "READY=1\nSTATUS=Running" for kRunning. That is fixed text, and it goes out after the engine has started. So the engine's earlier STATUS line, which lists the volumes it protects, gets replaced by a bare "Running" in systemctl status. I'll keep "Running" as the default, held in a member runningStatusText_ with a setter, so other services keep the behaviour they have today. When the text is empty, only "READY=1" is sent, and systemd keeps whatever STATUS the service last set. I prefer this to dropping STATUS from RUNNING for everyone, because services that never report their own status would then show nothing useful.

CMyService's constructor sets the text to empty. The lifecycle test should check that the READY report is exactly "READY=1", with no STATUS appended. WaitForStatus only answers yes or no, so it can't pin that down. I'll add a WaitForReport helper that returns the matching report and build WaitForStatus on top of it. The start-pending and stop-pending messages, with their timeout extensions, stay as they are.